Calling the attachment tools with a free-form tool name means a misspelled or unknown name only fails when it runs, returning the "本机文件工具不存在" error. There are only two tools, read_attachment and write_markdown, and callers already know which one they mean. The dispatcher should accept only these two tools, so a wrong name cannot be passed at all and the unknown-tool error case, its message text and its test can go away. Reading and writing attachments must work exactly as they do today.

Right now run_attachment_tool takes a std::string_view tool_name. It compares that name against "read_attachment" and "write_markdown" and otherwise fails with kAttachmentToolUnknown. The chat's files folder is looked up first, so an unknown name on a missing chat still reports the chat error. The tests exercise the unknown path with near-miss strings ("Read_attachment", a trailing space, "present_file", an empty string) in OnlyTheTwoToolsRun. That whole category of failure exists only because the identity of a tool is carried as text.

I'm replacing the string parameter with a scoped enum AttachmentTool that has kReadAttachment and kWriteMarkdown. It goes in the header next to the declaration. Inside, a switch covers both values, and after the switch I put std::unreachable(), which needs <utility>. Keeping a runtime fallback error would keep dead text around, so I'm not doing that. A complete switch over an enum class also lets the compiler warn if a third tool is added and not handled.

The lookup of the files folder still comes first, so a missing chat or a chat in another workspace still reports its error before dispatch. Argument handling in read_attachment and write_markdown doesn't change. Non-object arguments still count as empty, and a note with no name still gives kNoteNameMissing. The kAttachmentToolUnknown constant is deleted from both places that declare it, so nothing refers to the removed message anymore.

Anything that calls run_attachment_tool with a string has to change too. That probably includes whatever maps a model's tool call by name onto the attachment tools. Such a caller now has to turn the name into the enum itself and decide what to do with names it doesn't recognize. I still need to look at that boundary so an unknown name from outside is refused there, not turned into some arbitrary enum value. The default pdf argument stays, so callers that don't pass a PdfReaderProgram don't need edits.

In the test fixture, the tool helper takes AttachmentTool instead of a name. read and write pass the matching enum values, and every direct call in the tests is updated, including the call for another workspace. I drop OnlyTheTwoToolsRun because the condition it checked can no longer be expressed. The tests that stay should still confirm that another chat's attachment gives kAttachmentNotInChat, and that an unknown chat or another workspace's chat gives kChatMissing. They should also confirm that array arguments to write_markdown give kNoteNameMissing, and that refused notes leave the attachment count at 8.